The short-run scanner in the integer parser is slower than it should be on its main path. After a block of short unsigned values, the block-at-a-time loop hands the following blocks to a faster 64-byte path, and that hand-off lives inside the hot loop. Because of it, the per-block work probably keeps fewer values in registers and spills more. I want that per-block loop to run without this cost. The parsed values, the count returned and the final input position must stay exactly as they are now for every input.

Right now `scan_short_runs` walks the input one block at a time. It classifies each block into `BlockTokens` and computes `digit`, `two`, `taken` and `five`. If no run of five or more digits is taken and at least 36 slots are left, it converts the whole block with one of the `convert_quads` variants. Otherwise it falls back to `take_tokens`. The two unsigned variants set a local `plain_after`. After `tokens.advance(block)` succeeds, that flag makes the loop call `take_plain_blocks` right there. The call returns a `StretchEnd`, and its `block` and `k` replace the loop's own.

The trouble is where that call sits. It is a real call in the body of the tightest loop. The compiler probably has to treat every value live across it as clobbered by the callee, so it saves more values around the call or keeps them in memory. That slows every trip through the loop, even the many trips where the stretch path never runs. The stretch path itself is fine. Only where it is called from is the problem.

I plan to split the function into two nested loops. The inner `while (k < values.size())` keeps the per-block logic and no longer calls `take_plain_blocks`. When an unsigned `convert_quads` branch runs and the block advances, it sets a flag and breaks out. An outer `do ... while (stretch)` sees the flag, calls `take_plain_blocks`, takes `block` and `k` from the result, clears the flag, and goes back into the inner loop. The flag has to live outside both loops and persist, not be declared fresh per block the way `plain_after` is now. That means I clear it explicitly after each stretch. I also make sure only the two unsigned branches ever set it, so a negative block or a `take_tokens` block leaves it false. I could instead mark the callee no-inline or force-inline it, but that leaves the call inside the loop body. Moving the call out of the loop body is the direct fix.

Every exit must behave exactly as before. When `advance` fails, the current code breaks and then sets `pos = block`. Inside the nested form I do that right away, with `pos = block` and `return k`, because a plain break would only leave the inner loop. The `take_tokens` failure still returns `k` as it does now. If the inner loop ends because `k` reached `values.size()` with no stretch pending, the outer condition is false, and the normal tail sets `pos` and returns. If the flag is set, a successful `advance` always comes before the break, so `take_plain_blocks` starts from the same `block` as now. When it returns, the inner loop re-checks `k < values.size()` first, as the current loop does.

The five-digit detection, the `taken` mask with its special case for `carry == 64`, `negative_at`, and the ordering of `k += count` before `advance` all stay the same. I only reindent them. I should still check that `take_plain_blocks` only moves `block` and `k` forward and never touches `pos`. The current code relies on that too, but it matters more once the call sits further from the tail.

A test should show the output is the same as today across inputs that trigger each branch. That means blocks of one- to four-digit unsigned values that lead into stretches, blocks with negative values, runs of five or more digits, and mixed blocks. It should also vary the output capacity around 36 free slots and place the end of input exactly on a block boundary, just after a stretch, and in the middle of a run. For each case it should compare the returned count, the values and `pos`. A benchmark on long runs of short unsigned numbers should show the per-block loop got faster.